Two files each keep a private copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted. The error log's copy returns false on a zero-byte write but leaves errno unset. One shared helper should handle interrupted and short writes, so a full disk is reported the same way everywhere.

Today one file's anonymous namespace has a writeAll that retries on EINTR, advances past short writes, and sets errno to ENOSPC when write returns 0. ZVErrorLog's file has its own copy that does the same except for that ENOSPC step, so a caller reading errno after a zero-byte write gets whatever value was there before. The owner-only file helpers already live in a shared header next to openOwnerOnly. That module is the natural home for one public writeAll, since both callers write to descriptors opened with those helpers. Keeping two copies and patching the weaker one would let them drift again.

I declare writeAll in the header, with a comment on its errno contract, and add the QByteArray include it now needs. I move the ENOSPC version into the matching source file and delete both private copies. ZVErrorLog::logMessage then calls platform::writeAll. The other file's callers probably resolve to the shared function through the enclosing namespace, but that still needs a look. A test should check that a buffer arrives whole, and that a failing write returns false with errno set.